The scope's display lists live in one global shared by every scope view. The analysis dialog, the data window, drawing and waveform export all read that global. Each scope view should own what it draws, and these tools should work on the lists of the view that opens them. That would allow several independent scopes and make the tools testable without global state.

Today RVScopeAnalyze takes only a parent widget. OnAnalyze walks g_ScopeDisplay.Time and Value for the four channels between the cursors. CRVScopeWatchView::OnShowScopeData fills its model from the same global. CRVScopeView's frame and export read it too. The cause is that the display lists sit outside CScopeRecord, even though the record already tracks display revisions for them. I am moving the lists into the record as m_Display. Readers get them through a const Display(), and a writer outside the class uses EditDisplay(), reporting any change other than appending at the end via DisplayChanged.

For the dialog I pass a const ScopeLists& into the constructor and keep it as a reference member. I choose this over a pointer, or over handing it the whole CScopeRecord, because the dialog only reads the lists. Also, the scope view opens it modally on the stack, so the view's lists outlive it. OnShowScopeData likewise takes the lists as an argument. In the tests a fixture-owned ScopeLists replaces the global. The test should still pin down the cursor swap, that hidden curves are analysed, and the "无数据" text for a channel with no point between the cursors.